Most document windows, the purchase order window among them, keep paging unapproved documents by 日期 and 时间 forever. They should switch to 单号 order once a reload ends a lookup's open mode, as the return window does. The stock transfer window should switch at its first reload.

EntryBehaviour's PagingOrder now has three values. The default is ByTime, under which a window never leaves date-and-time order. Only the receipt and return windows opt into number order: the return window asks for ByNumberAfterOpenMode. If every kind should turn to 单号 order, ByTime has no user left. So I drop it and make ByNumberAfterOpenMode the default. The return form then needs only plainTotal in its setBehaviour call. StockTransferForm should switch at its first reload, so it names ByNumberAfterReload next to its saveWaitText. I reword the enum comment to match.

Every other kind that relied on the default changes behaviour, so each one still needs a look to confirm the new order is wanted. The receipt window probably already sets ByNumberAfterReload. For the test, I extend the paging test with a purchase order window. I save orders through OrderDocumentActions and give the operator 进货订单开票. The test should pin that orders page by time on opening and by number after the reload that ends the lookup's open mode.